The window for correcting or deleting draws in the history file gives no help. Pressing F1 does nothing, and hovering over its fields and buttons shows no explanation. This is a problem because several controls are not self-explanatory: search by row counts the header as row 1, the Jolly must differ from the six numbers, and "Annulla modifica" only works if the file has not changed since. This window should behave like the other tool windows that are getting the same treatment. F1 should open its section of the guide, and every control should explain itself on hover, in Italian.

Right now the FinestraCorreggi constructor builds the search combo, the search and year fields, the result list, ten correction fields (date plus EditCorr1 to EditCorr9), and the Cerca, Correggi, Elimina, Annulla and Chiudi buttons. It turns off autoDefault on the buttons so that Return only searches. It then restores the geometry with a default of 760×380 and calls Aggiorna. There is no F1 binding and no tooltips, so a user has to guess what each field expects.

The same gap is being closed across the other dialogs. The import window, the AI service dialog, the generic tool window and the list window all get F1 through Guida::CollegaF1, and all but the list window get hover text through Guida::Suggerimenti. Suggerimenti is keyed by objectName. I want this window to use the same two calls, placed after the autoDefault loop and before RipristinaGeometria. That spot matters because every child widget must already exist and have its object name set when the lookup runs. I pass objectName() to CollegaF1, as the import and list windows do. The generic tool window passes its own `nome` instead, so I still need to check that this dialog's object name matches a section of the guide.

I prefer the name-keyed table over calling setToolTip on each pointer. Most of the fields here are not kept as members; they are reached by object name. A single table also keeps all the text together. The drawback is that a key that does not match any widget probably fails silently. So every key (ComboCercaPer, EditCerca, EditCercaAnno, ButtonCerca, ListaTrovate, EditCorrData, EditCorr1–9, ButtonCorreggi, ButtonElimina, ButtonAnnullaModifica, ButtonChiudi) has to be compared with the setObjectName calls elsewhere in the constructor.

The texts must describe what the code actually does, not what it ideally should do:
- Search by row counts the header as row 1.
- The six numbers go from 1 to 90.
- The Jolly is 1 to 90 and different from the six.
- The concorso is 1 to 999.
- Correggi runs the same checks as AGGIORNA ESTRAZIONI and asks for confirmation.
- Annulla restores the file only if it has not changed since the last edit.
- Closing keeps the window size.

I should confirm each of these limits against the validation code before I commit to the wording. I also need to include the new header.

For testing, I would build the window on a temporary history file and check two things. First, every listed object name should resolve to a widget with a non-empty toolTip, which catches typos in the keys. Second, pressing F1 should ask the guide for this window's section. It also makes sense to check that Return in EditCerca still only searches, because adding the help must not change the default-button behaviour.